When the same dialog object runs a second time after a first modal run closes, it seems its set-up and clean-up do not happen again. The controls then do not bind to the new dialog's items. A dialog object should be reusable, running correctly every time it is executed.

TWindow::Bind attaches the object to a new HWND by storing the handle, the previous window procedure and the window property. It leaves the lifecycle flags untouched, so wfSetupDone and wfCleanupDone stay set from the first run. On a second Execute the object probably thinks set-up is already done and skips it. Its control objects then keep pointing at the old, destroyed dialog's items, and the saved text cannot be read back. I want to clear both flags in Bind, since each new window starts a new life. Resetting them at clean-up time is the other option, but that ties the reset to a path that might not run. Resetting on binding matches when the obligation actually begins.

The existing modal-loop test covers only one run. I'll extend it so that after the first Execute returns IDOK with SavedText "5", it clears SavedText, executes again, and checks IDOK and "5" once more. That proves the controls rebind to the new dialog's items. Other places that rely on these flags may need a look.